The load scene that fills the attack list says its shots are judged against blocks and characters, but every character gets the same faction as the one firing, so the shots probably never hit a character and the character hit path goes unmeasured. The characters should be split between two factions. The shots should belong to the hero's faction, so every character is a real target.

Right now AddCharas copies one cCharaDef for every character and only clears m_vFlow, so all of them share whatever faction that def carries. TopUp takes g_CharaList.front() as the shooter and builds each cEdShot with only speed and ShotVanishOnHit set. So the shots probably inherit the shooter's faction and the hit judge treats every character as friendly. Only blocks get real work, even though the comment claims more. I set the faction per character with DefFaction(d) = 1 + i % 2, which alternates the two enemy factions through the list. That needs the chara_def_fields header. On the shot side, giving the shooter a different faction is not enough, because inheritance would still copy it. So I clear ShotInheritFaction and set ShotFaction to 0, the hero's faction, which both character factions oppose.

One edge case is the shooter. It is the first character, so it now has faction 1 and is probably hit by its own shots as well. For a load scene that is fine. Since ShotVanishOnHit stays 0, shots keep going through their hits, so the per-frame hit count rises a lot, and that load is what I want. I update the TopUp comment to match. A check should confirm that character hits now happen in this scene and that the run stays deterministic from frame to frame.